The limit checks (how many services, how many characteristics in one service, how many handles, how long a value may be) are written out separately in every reader, in the template builder, in the add-service entry point and in the image decoder. The copies have already drifted: adding a service reports a handle overflow without the "the image's limit" wording the readers use. I want each limit enforced one way everywhere, with the same error text wherever it is hit, so a database refused by one path is refused identically by the others and a fix to a limit happens once.

Today `database_template` pushes each requested service onto `db.services` first and only then checks `db.services.size() > MAX_SERVICES`. It also runs `assign_handles(db)` over the whole database to see whether `handles.back().last` passes `MAX_HANDLE`. `add_service` in the other file repeats this with its own shorter handle message. Meanwhile the JSON, GATT and image readers each keep a private counter and compare against the limits before adding. The device-name length check also duplicates the value-length check in `read_value`. Because the same rule is copied, the wording has already drifted.

I plan to gather the limits in one header, `limits.hpp`, with `check_room_for_service`, `check_room_for_characteristic`, `check_value_length` and a `handle_budget` whose `take` accumulates and throws. The readers swap their `take_handles` members for that object. For the template path I add `append_service_template`, which both `database_template` and `add_service` call. It checks room against the current count before building, seeds a fresh budget with `handles_used(db) + 1` for the new declaration, then takes each characteristic's `handle_count`. I considered keeping `assign_handles` and only sharing the message, but asking the budget keeps one counting rule. Checking before `push_back` also means a refused service no longer leaves the database one entry too long.

Edge cases: the room check must refuse exactly when the count already equals `MAX_SERVICES`, matching the old `size() > MAX_SERVICES` after the push. The handle total must match what `assign_handles` would give, which I still need to confirm for `handles_used`. Tests should pin the boundary: the last allowed service is accepted and one more is refused. They should check that a handle overflow gives the same message from the template builder and from `add_service`, and that an over-long `--device-name` is refused with the value-length wording.